Ejecting a card or key after indexing blocks the window: it runs umount and then eject, and waits without any limit for each to finish. On an ordinary user's desktop these tools may also be refused. The eject should go the way the desktop does it, through UDisks2, by unmounting and powering the drive off. When UDisks2 is not there, it should fall back to the tools. The window must keep answering while it waits. A drive that never replies should be given up after a time limit, and the log should report the failure once.

Today `VolumeServices::ejectVolume` is synchronous and returns an `EjectResult`. `LinuxVolumes` implements it by calling `ejectMedium` with `runCommand`, which starts a `QProcess` and calls `waitForFinished(-1)`. The fake in this test header copies that shape. It looks up the volume, hands `ejectMedium` a lambda that appends each program and its arguments to `commands`, and fails any program listed in `failingPrograms` with "device is busy". A single blocking call cannot ask UDisks2 over the bus and wait for its reply, and it cannot enforce a time limit. So ejecting has to become asynchronous: `ejectVolume(path, context, done)`, with the outcome delivered to a callback.

I am moving the eject logic into a `LinuxEjector` behind a `MediumEjector` interface. It gets its channels as an `EjectChannels` value: a bus, or `noBus`, plus a tool runner. The fake no longer rebuilds the steps itself. It implements `MediumEjector` by recording the path and forwarding to a real `LinuxEjector` built with `noBus` and a `ToolRecorder`'s runner. It installs itself through `setMediumEjector` next to `setVolumeServices`, and clears both in its destructor. This way the tests exercise the real fallback path rather than a copy of it. The old `commands` and `failingPrograms` members become `tools.commands` and `tools.failing`. The `ejectMedium` step tests leave the volume tests and probably belong with the ejector's own tests now. `runCommand` and `LinuxVolumes::ejectVolume` disappear from the Linux volumes code.

Tests should pin down a few things. Without a bus, the umount-then-eject sequence stays the same, and a failing step stops the sequence. The outcome must arrive before `ejectVolume` returns, so existing synchronous checks still hold. The log must mention "ejected" exactly once on failure, and not at all on success. A separate UDisks2 test should cover the look-up, unmount and power-off calls, and a drive that never answers should be given up at the limit.